When someone runs virushist at a terminal, nothing shows how far a long run has got. Once it ends, nothing says what it did: how many logs it read, how many rows and timeline records it wrote, or that no log matched or the logs folder did not exist. A run watched at a terminal should show a line of progress once it has taken about a second, update that line a few times a second, and clear it at the end. It should then close with one summary line. Runs into a pipe, and every output file, must stay exactly as they are, in a whole run and in a split run alike.

Today the split run has a reader and a writer that talk in frames. The types run from opened through ask-file, and the decoder checks each one before the writer trusts it: a whole row, whole records, a status in its place, a file asked for by a plain name before the system is open. The writer writes the reader's lines to standard error as text, with control bytes turned into "?". Nothing in this exchange carries counts. So in a split run the writer cannot know how many logs were found or read, and a whole run has no progress to show either.

The counts need their own frame type, sent by the reader only when a person is watching. That means logs found, read, read in part and not read, bytes read, a state, and the search as "folder\pattern". I could have the reader format the progress text itself and send it as a line frame. But then the writer could not build the summary from it, could not decide when to show or clear it, and could not check that the numbers make sense. Structured counts let the writer word the summary the same way in a whole run and a split run. They also let the decoder refuse what no sound reader sends. That covers progress before the system is open, a payload cut short, logs counted twice (read plus in part plus not read beyond found), a missing folder that still reports logs, an unknown state, and a search with an escape, bytes that are no UTF-8, or a C1 control such as C2 9B. The frame also needs an upper bound, so a header claiming 1000 bytes for type 7 is refused with the usual message about "7 and 1000 bytes".

Cost matters for runs nobody watches. The clock should be read only when standard error is a terminal. When it is, it should be read once per read of a log and once per log, never per line, since a log can hold tens of thousands of lines. In a pipe, no progress frames are sent and the clock is never read. At a terminal, the reader sends a few frames while reading and one last frame when its logs are done.

The summary must be the only difference at a terminal. Every error line a pipe run writes comes first, unchanged, and then one line follows. Its text is, for example, "2 logs read, 3 rows written, 4 timeline records" after the folder. When some logs failed, it reads "1 of 3 logs read, …; 1 read in part, 1 not read", and the exit status stays 4. It can also say "no log matches *.log in" the folder, or "the logs folder … does not exist", and that last case has to honour a pattern's own folder such as old\*.log. The history and timeline.jsonl must come out byte for byte the same.

The fake platform needs a terminal flag, a counting clock with a step, and a progress display that records its lines. Writing an error line must count as overwriting any progress on screen, and clearing with nothing shown must be a no-op. The fuzz target should also check that any accepted progress frame decodes, encodes back to its own bytes, and never counts more logs than it found.

The tests should cover each bad progress payload against the decoder's messages. For every summary case, whole and (unless it takes arguments) split, they should run once at a terminal and once not, and compare. They need a long run with a clock step of 200, checking that the first progress line starts "virushist: 0 of 2 logs, " and mentions MiB read and timeline records, that clock reads stay within a bound tied to the number of reads, and that nothing is left shown. They also need a writer fed progress frames but no last counts, checking that it still clears the screen and writes no error line. Two helpers, one that builds a progress frame and one that counts the frames of a given type, keep these tests short.